An ad page can count a click, post the click notification, send a report and open a browser over the client's window when the page follows a link by itself, without the user touching the ad. It can also open a second browser while one is already up. A click should count only when the user's own touch on the shown ad led to it, one click per touch, and never while a browser is showing.

Right now KvPageView::clickThrough opens the browser for any URL request it receives and then reports the click, subject only to clickReportBudget_. So a navigation the page starts by itself, or a second link while a browser is up, is treated the same as a real tap. I want a single gate that the tap handling asks before clickThrough runs. It uses up the web view's user activation through consumeUserActivation, so one touch yields at most one click, and it checks a new pure virtual, canShowBrowser, that each concrete view implements to allow one browser at a time. Per the header comment, the activation check is also meant to cover an ad that is not on screen, which I expect to rest on how the web view records activation; I still need to confirm that in the web view. Refusals are logged once per page through noteRefusalOnce, so a page that keeps trying does not flood the log.

The activation check comes before the browser check, so I need to confirm that a refusal for an open browser costs the user that touch. Each subclass now has to implement canShowBrowser. Existing tests that inject LinkClicked navigations need a real tap first, such as the store-link test in the browser controller, which should now tap the window before injecting. New tests should pin down that a link with no touch is refused and logged once, that a single touch allows one click and not two, and that a second browser is refused while one is showing.